Several source files each keep a private copy of the same small text helpers: one that trims blanks from both ends of a string and one that upper-cases ASCII letters. The copies are nearly identical and can drift apart. There should be one shared set of helpers that every file uses.

In this file, `trimmed` strips spaces from both ends of a string_view. `endsWithWav` copies the last four characters, upper-cases 'a'–'z' by subtracting 32 in a loop, and compares the result with ".WAV". Other files repeat the same trim and upper-case code as lambdas, free functions or inline conditionals. One speech-related copy trims tabs as well as spaces. Because the copies are scattered, a fix to one can easily miss the others.

I am moving both helpers into a shared platform text header and deleting the local copies. Here I drop `trimmed`, include the header, and reduce `endsWithWav` to an upper-case comparison of the four-character suffix. The early return for names shorter than four characters stays. The shared `trimmed` probably needs to accept an optional set of characters to strip, because the speech file wants " \t". `upperAscii` needs a byte overload and a string overload. Tests should pin down that trimming a string of only blanks gives an empty result, that ".wav", ".Wav" and ".WAV" all match, and that letters outside a–z, including bytes above 127, are left unchanged.